A rounded rectangle prints its corners at the wrong size whenever the report is not at 100% zoom, or when the page's device resolution differs from the design units. The corner should be the round factor's share of the shape's width as it lands on the page, so the printed shape matches what the design view rounds at any zoom and on any device.

In TRpShape::Print, the rpsRoundRect case computes the corner as Width() times roundFactor_. Width() is the control's design-space width, but the rectangle itself is drawn between x1/y1 and x2/y2 in device pixels. So the corner ignores the designer's zoom and the device's scale, and at 50% zoom it comes out twice as large relative to the box as it should. The rule and frame-line cases already work in page geometry. Only the corner is the odd one out. The fix is to scale the width the same way the bounds are scaled: take p.DeviceWidth(w) and multiply that by the factor. The alternative would be to rescale Width() by the zoom by hand, but that would duplicate the conversion the printer already owns and could drift from it. With a round factor of zero, the corner stays zero, so square corners are unchanged.

The existing shapes test should pin this down. I'll set the report's zoom to 50 before running. Then I'll expect the corner width to equal static_cast<int>(p.DeviceWidth(300) * 0.25f) rather than the design width. I'll also check that the corner height equals its width, since both RoundRect arguments use the same value.